The feed text download blocks its caller until the reply arrives. On the main thread it keeps pumping events while it waits, which is effectively a hidden nested event loop inside the window and makes reentrancy hard to reason about. We want the main thread never to wait on a feed GET. It should start the request and get the text, or the failure reason, later through a callback. That callback must not fire once its owner is gone. Worker threads still need a plain blocking call that throws on failure.

Today HttpGetText builds a QNetworkAccessManager per call, issues the GET with manual redirects and the transfer timeout, and parks in WaitForReply from blocking_reply.h. It then throws ETextGetError on a network error or a status outside 200–299, and otherwise decodes the body by Content-Type. Whatever WaitForReply does on the main thread is a wait with events still flowing, and the old test even measured timer ticks during it. That nested loop is what I want gone. The window code is moving toward having a single nested loop, the message box.

I'll make the asynchronous form the primary one. HttpGetTextAsync takes a context QObject and a done callback, and goes through the shared GetAsync helper in http_get.h that the image fetch now also uses. I pass std::numeric_limits<qint64>::max() as the size cap because text has no cap, and I ignore the oversized flag. The error mapping stays the same but becomes strings: the reply's errorString, or "HTTP status N", with an empty text. On success the error string is empty. A failure always carries a message, so the blocking wrapper can tell failure apart from an empty 204 body. The wrapper keeps the name HttpGetText but refuses the main thread with std::logic_error, checked through zelvorna::OnMainThread. On a worker it runs its own QEventLoop, uses the loop as the context, quits from the callback and throws ETextGetError when there is an error. Running a local loop is fine on a worker because nothing there shares the GUI's reentrancy concerns.

Callers of HttpGetText on the main thread will now throw, so every one has to move to the async call. That probably includes the window's loading code, which needs a look. The header comment has to state the new thread rules. Tests should cover: the decoding and failure cases through the async path; the call returning before the reply arrives; the logic_error on the main thread; a worker thread getting "ok"; and no callback after the context is destroyed.